When the game runs in a language other than Finnish, the race-results screen passes drivers' names and the table rows of drivers, cars and points through translation. Names can come out altered. These texts are not the game's own wording, so they should appear exactly as written in every language.

The standings screen builds one name cell per driver in the Nimi array. It also builds the Taulu table, which prints rows of drivers, cars and points. The framework now runs displayed text through kieli::näytä unless a control opts out. Controls show their text through shown(), and surfaces like Taulu print through printed(), which checks surfaceTextAsIs(). So driver names in Nimi[i] and the printed rows in Taulu would be looked up as if they were game strings. A driver called something that matches a Finnish phrase would be replaced.

The fix is to set textAsIs on each Nimi cell and on Taulu, as is done for names elsewhere. The catch is that textAsIs on Taulu affects everything printed on that surface. That should be fine as long as the rows are only names and numbers. TauluOtsikko and Sulje are separate controls with their own flag, so their captions still get translated. A test should check that a driver name which equals a translatable phrase stays unchanged in both the name cell and the printed table, while the heading "Kisan loppu pisteet :" is still translated.